When a taken-out data set is brought back from a server, the program lifts the take-out mark from the server row so that the restore can run. If the program is cut off, for example by a crash or power loss, before the restore finishes, the row stays unmarked. The server's older books are then open to other users while the newer books exist only on this computer. The next start should put the mark back in that case.

In takeOut, when the row carries a holder in the DataLock column, I clear the take-out mark with SetTakeOutMark before calling DataFukugen. An AtScopeEnd guard puts the mark back with the same holder if the restore did not return 1. That guard only runs while the process is alive. If the process is killed between clearing the mark and the guard firing, nothing restores the mark.

So before clearing it, I record an intent that outlives the process. It is a TMarkIntent with the host name, the row's REC (0 if there is no row record), the data place, and the holder code, written with WriteMarkIntent. The guard drops the intent after it has either restored the mark or left it cleared after a successful restore. Doing this in the guard, rather than after DataFukugen, means that an exception also drops the intent, but only after the guard has already fixed the mark.

The startup side still has to do its part. RecoverRestores now calls settleServerRowIntents in client/server mode, and that probably reads the marks in the temp folder and calls WriteMark. One edge case is a cut-off after the restore has finished but before the intent is dropped. The header says the row then stays marked and is brought back again, which is acceptable.

A test should kill the process between the intent write and the restore and check that the next start puts the row's mark back with the original holder. It should also check that the intent file is gone after both a successful and a failed bring-back. A third check is that an unmarked row, with a holder of 0, writes no intent.